With a SQLite store, the threads that serve sockets still have no way to tell whether the list changed since the cache was last found fresh. Asking a store connection can stall a socket loop for up to the store's 5 s lock wait. I want a check that socket threads can make without ever waiting. It must see every commit made by any other connection, whether from this service or another program. When it cannot tell without waiting, it should say so at once so the caller can ask a store thread. Tests should pin this behaviour down.

Today, freshness for SQLite is learned through a store connection's changedElsewhere(). Those connections carry a busy time-out of 5 s, so a socket loop must not call them. The alternative is to always hand the question to a store thread, which costs a round trip for every cached answer. The need is a cheap, non-blocking question that a socket loop can ask on its own.

I plan to give each socket loop its own SQLite connection that only ever reads PRAGMA data_version and has no busy time-out. data_version changes whenever another connection commits. This connection never writes, so every commit in the service or in another program counts as "elsewhere". If the step does not yield a row, for example because a lock would have to be waited for, the probe returns nullopt straight away. I rejected two other ideas. Reusing a store connection brings back the wait. Watching the file's modification time is coarser than a transaction counter. Per the journal's shared index, beginning that read probably touches only shared memory while nothing has changed.

Several pieces have to change together. The store interface gets a ChangeProbe and a probe() factory that returns null by default, so stores that do not look for changes are unaffected. SqliteStore overrides probe(). The server keeps one probe per loop. The descriptor budget grows by a per-loop amount that covers that extra SQLite connection.

The edge cases the test must cover start with a program that holds the list exclusively. That program wrote in exclusive locking mode while no one else had the file open. The probe must then answer nullopt quickly, well under the 5 s a store connection would wait, so I bound the check at 2 s. After that program closes and reopens, two reads with no commit in between must agree. An insert through one of the service's own connections must show as a change. So must an update from another sqlite3 handle. A BEGIN IMMEDIATE transaction with an uncommitted delete must not show, and its COMMIT must. After each change, a second read must return the same new value, so the check cannot flicker.

The test opens a raw sqlite3 handle on the store's file in a temporary directory and runs statements through a small helper that reports any error message. It creates the probe only after the exclusive write, which also shows that opening a probe succeeds while another program holds the lock. The test file needs the string header for the path and the messages.